The DPI test in the sensor widget tests never checks the limit cues on the level count buttons. Going up to the five levels offered should make the plus show the forbidden cursor on hover, and going down to one should do the same for the minus. Without a test, a break here goes unnoticed.

The dpiChangesReachTheMouse test checks which level is checked, the current level index, and the level under the marker. It never looks at the AddLevelA_2 and ReduceLevelA_2 buttons. Another test, the one for the CC step buttons, already checks this cue. It sends an Enter event to each button itself and reads the cursor shape. I want that same check here. I am moving the send-Enter-and-compare-to-ForbiddenCursor logic into a shared helper, hoverIsForbidden, next to chooseEntry, and I am rewriting the CC test to use it, so the two tests cannot drift apart.

I only check when c.shownCount differs from c.count, because only a change of count says what the buttons should show. The CC test has the same guard, on shown != start. With that guard, the plus must be forbidden exactly when the shown count is 5 and the minus exactly when it is 1. Every other count must give a non-forbidden cursor. I look the buttons up by name with findChild.